The radio, controller and peer-station panels each paint their device housing with their own copy of the same shaded, rounded, rimmed body. Their look should come from one shared definition, so that changing the housing style is done once and the panels stay consistent.

In RadioPanel::paintEvent I build a vertical QLinearGradient over the body rect, from QColor(48, 52, 58) at the top to QColor(22, 24, 28) at the bottom. I outline it with a 2-pixel pen in QColor(8, 8, 10) and draw it as a rounded rect with radius 12. ControllerPanel and PeerStationPanel repeat this pattern and differ only in colours and radius. I will move it into one function in brelvox::art that takes the two gradient colours and the radius. The art module already holds the program's shared drawing helpers. A common panel base class would be heavier than needed for what is only a paint step.

The rim colour is fixed inside the helper as QColor(8, 8, 10). That matches what the radio and peer station use now. The controller currently uses QColor(12, 12, 14), so its rim gets very slightly darker; I accept that for consistency. The radio file needs Artwork.h. I still need to check whether it is already included, and whether QLinearGradient is used anywhere else in the file before I drop its include. A test should render the radio panel to a QImage and check that the housing pixels match what it painted before.